The Preview window's strike-off screenshots are built from the half-drop carpet, whose motif shows little when tiles are turned, offset or seamed, so the pictures don't show what each installation does. The broadloom shot also zooms about the middle of the view, so the seam between the first two widths, which it is meant to show, can end up off to one side. The room shot keeps the last installation and draws the joins over the layout, and its scale bar uses the tiles' units even though the room was given in metres. The screenshots should show each of these clearly.

Right now SavePreviews builds the half-drop carpet, takes its preview shot and then hands that same pattern to SaveStrikeOffs. That function saves the four installations and the print PDF. It then switches cbCarpet to 2, sets cbMatch to index 1, enters a 2 in bow and clicks buZoomIn once before saving strikeoff-broadloom.png. Last it switches cbCarpet to 1, enters "9 x 13 m" and saves strikeoff-room.png. The half-drop motif is the weak point. Where tiles meet, nothing is obviously meant to line up, so the quarter-turn, ashlar, half-drop and seam pictures all look much the same.

I'll give the strike-offs their own pattern: diagonal navy stripes on cream with a band across. I'll generate it with GenerateWizard as a 144 by 144 plain pattern at 3.175 mm needle and line spacing, which is an 18 in square. The state rule is (c + 2p) % 48 < 14 for the stripes and p % 72 < 8 for the band. Both periods divide 144 evenly, so laid monolithic the stripes run on across tile edges. Any turn, offset or seam breaks them where they meet, and that is the thing the pictures are meant to show. The machine table maps state 1 to palette colour 2 and everything else to colour 1, with the two palette entries set to the dark and light colours. The half-drop pattern stays as it is for its own preview shot, so only the strike-off call moves. The file comment above SaveStrikeOffs needs to say striped carpet and set match.

For the broadloom seam I'll stop choosing a match and leave cbMatch where it is, which is probably set match, as the comment will now say. The zoom is the harder part. buZoomIn probably zooms about the centre, so the seam drifts away. Instead I'll send three QWheelEvents to pbPreview at the seam's screen position. I work that position out each time from form->Shown().View() as 3657.6 mm (12 ft, probably the broadloom width) times view.Scale minus view.Left, at half the view height. It has to be worked out again each step, because Scale and Left change after every wheel step. Each event is sent through QApplication::sendEvent with a 120 angle delta. I still need to check that the preview's wheel handler really zooms about the cursor. If it doesn't, the seam will still drift.

The room shot should show the room alone. I'll click rbInstall[0] to go back to the first (monolithic) installation, since the tiles loop probably leaves the last one selected. I'll also uncheck cbJoins so the joins don't clutter the layout.

The scale bar needs fixing outside this file. OStrikeOffEditor::Imperial picks units by what is shown, so a room given in metres still gets feet when tiles are in inches. It should return RoomImperial whenever the view isn't Goods and the room has both a width and a length above zero. With no room set it keeps today's choice between tiles and widths. The comment on ScaleBar needs to say the same.

A test should pin down the units. With 18 in tiles the bar at 0.5 px per mm should read "1 ft". After SetRoom("9 x 13 m") succeeds it should read "20 cm". For the screenshots I'll check by eye that the seam sits near the middle of strikeoff-broadloom.png and that the room picture has no joins.